The end-to-end GUI tests wait a fixed time after actions like drawing a curve or switching a colour before taking screenshots. Those bare waits do not make sure the program has caught up. The tests should wait for the screen to settle first, so their screenshots and comparisons stay reliable on a busy or slow machine.

In the menu walk tests, the snap walk waits with Pause(700) after the double-click that ends the curve. The colour walk waits with Pause(500) after "color_initialize" before grabbing Screen(). The snap walk then still calls Settled(kCanvasWindow), which polls until the canvas stops changing. The colour walk takes its shot straight after the pause, so a slow paint there can give a stale image. The same bare Pause calls sit all through the suite: in Settled's own polling loop, in Choose, MenuImage, AnswerDefault, Recover, QuitWithoutSaving, and the text, PSD, long-book and selection tests. So the fix belongs in one shared helper, not in each test.

I am replacing every such Pause with Settle and keeping the same millisecond argument, so the minimum wait stays the same. Putting the polling into each call site would repeat the Settled logic many times, so I am not doing that. Settle's behaviour needs a look to confirm what it does beyond waiting. What should stay true is that the snap walk still sees the curve differ from the page, and that the colour walk's screenshot shows the reinitialised colours.